The desktop app test builds its own hook event JSON through a private static helper that hard-codes the session id "s1" and the working directory "/work/shop". Other tests probably assemble the same payloads in their own way. This test should build its SessionStart and PermissionRequest payloads with the shared fixtures instead, so that payload shape is defined in one place and cannot drift between tests.

Right now DesktopAppTest has a static `event(name, extra)` that sets `hook_event_name`, `session_id` = "s1" and `cwd` = "/work/shop" on an object. The test feeds it to `bridgeOptions` for the SessionStart run and, inside the `ask` lambda, for a PermissionRequest carrying `tool_name` "Bash" and a `tool_input` with the command. That duplicates what shared helpers such as `hookPayload(name, session)` and `toolPayload(name, session, tool, input)` are meant to provide, so I am dropping the local helper and calling those instead. I pass "s1" explicitly so the session id matches what the rest of the test expects. Making the session id a parameter keeps it visible at each call site rather than baked into a helper.

The cwd is a concern. The old helper set "/work/shop". I still need to check that the shared helpers set a cwd the app is happy with, since the sprite or card may depend on the project name. After the change, the test should still pass its existing checks unchanged: the centred collapsed island, the sprite appearing after SessionStart, and the gate expanding the island to 524 wide.